When StartDocument cannot create the document file, it cleans up the automatically numbered name it had reserved, but it does so with a plain remove. Whatever sits at that path gets deleted, even if another program has since written its own file there. Only our own reservation should go: the empty regular file we created, and nothing else.

DropReservedDocumentName already takes care here. It removes the reserved name only if lstat shows a regular file of size zero, which is still the empty file the reservation made. The error path in StartDocument does not take that care. When fileName is empty, its catch block calls std::remove on path. That deletes the file even if another writer has filled it, replaced it with a symlink, or turned it into something else in the meantime. The two cleanups should apply one rule.

I'll move the lstat check and unlink into a small helper in an anonymous namespace and call it from both places. It uses lstat rather than stat, so a symlink at the name is left alone instead of being followed. A non-empty file stays, and so does a directory or a missing path. The check and the unlink are still separate steps, so this only narrows what gets removed. The catch block still returns tvlErrCreateDocument and still logs first. A test should force the create to fail with fileName empty and confirm two things: the empty reserved file is gone, and a file someone else wrote to at that name survives.